After a second start brings the overlay back on top, a late X focus-out notice for the come-back's own hide can send the overlay down again or leave the keyboard with no window. The overlay should stay on top, keep the keys, and still close on Escape.

Today the overlay counts a deactivation as the answer to its own hide only while that hide is unanswered, the foreground is NULL, and the answer comes within kOwnHideAnswerMs. Wine's X driver may report the hide's focus-out after the come-back has already taken the keyboard back. It sends WM_CANCELMODE and then hands the foreground to the desktop window. That deactivation fails the NULL check, so StepBack drops the window from the top. Even when it is treated as our own, the keys are left going to the desktop. So I will note WM_CANCELMODE as "X says focus left" and accept the desktop window as "no window". I will reset that note on each hide. After an own-hide deactivation I will post a message that takes the keyboard back once the activation change has finished. A direct call would run inside the deactivation.

The time limit still applies, so late answers still count as the user leaving, and a deactivation with no word from X counts as the user leaving because neither note is set. The unit test should cover three cases. An immediate answer from X keeps focus and foreground, while an answer 1500 ms late and no answer at all both step back. The end-to-end test in this file should check that the overlay is still on top after a short pause once the second start has brought it back. It should also check that Escape reaches it and it exits with code 0.